When a resource fails to load, the error text today is only the loader's own message, such as "Cant't load the curve points.", and it does not say which file failed. Every failed load should name its loader and the file, so that reports point straight at the broken resource.

Right now the test for broken documents catches a plain const char* from loading "broken/bad.crv" and expects only the loader's text. The manager is about to wrap every loader call: it will pass the failure on with one more frame of the error call stack, the loader's signature and the quoted file name. For curves that frame is cCurveSet::cCurveSet("broken/bad.crv"). When the failure carries a readable text, the wrap throws it again as a cStringA with the frame appended after a newline. So this test has to catch const cStringA& and expect both lines together.

I won't keep the raw char pointer and just log the file elsewhere. Callers and the error call stack only see what is thrown, so the name has to travel inside it. The test should pin down the exact joined text. That way the loader's message stays first and the frame names the file as it was asked for. The same test's checks that the broken xml and ini never get entered stay as they are.